Case files keep only the nine basic inputs and the project texts. The ground fields (radius method, uplift check) are lost when a case is saved and reopened, so users have to re-enter them. Cases should keep these fields. Cases that do not use them should stay readable by earlier Tavoros.

Today CaseFile holds InputTexts, ProjectInfo and what the file held beyond the known keys. The header says version 1, and kCaseFileVersion is 1. The reader rejects any "inputs" key that is not in kInputKeys, and it refuses a file whose version is above kCaseFileVersion with a message that names version 1. I add GroundTexts to CaseFile. The ground fields go into the same "inputs" object under their GroundField keys, not into a new top-level object, because the reader already checks that object and lists the allowed keys there.

I raise kCaseFileVersion to 2, but writing must not lock out older readers without need. When every ground field is empty, CaseFileText writes version 1 and no ground keys, which an earlier Tavoro still reads. Otherwise it writes version 2 and leaves out empty ground texts. The too-new message has to take its number from the constant, and the list of allowed keys needs the ground keys. The header comment should state this version rule. ExportOptions probably needs ground fields too, so --case can fill them.

Tests should pin these down: an all-empty ground case saves as version 1, one set field gives version 2, ground fields survive a save and reload, and version 3 is rejected.